The single-line edit control is hard to use as a real text box. When it has focus you cannot see where the caret is, and selected text has no highlight. Text longer than the box runs past its right edge and the caret goes out of view, because the text never scrolls. Input-method composition, as used for Chinese and similar scripts, is not supported: the platform is never told where to place its candidate window, and text still being composed is not shown. The edit should draw its caret and selection only while focused. It should scroll to keep the caret visible. It should show in-progress composition underlined at the caret, take the committed characters as normal input, and stop text input when it loses focus.

Today the edit keeps its text and a caret index, and the tests can read both through GetText and GetCaret. It responds to keys, characters and clicks, and Enter and Escape reach the window. What it paints is less clear. I need to check the paint path, but a focused edit probably draws only its text. It draws no caret bar and no selection fill, and it has no horizontal offset, so long text is clipped at the right edge while the caret moves off-screen. There is also no link to the platform's text-input or IME state.

The paint changes come first. While focused, the edit should draw a one-pixel black caret. It runs fontHeight rows tall from the vertically centred text top. Its x position is pos.left plus the 4-pixel left inset plus the width of the text before the caret. Selected text gets a 0xFF3399FF fill. Both are drawn only when the paint manager's focus is this control. The ctrl-A path, arriving as Char 0x01, must already select all text, or I need to add that. When focus is cleared, neither the caret nor the selection should show.

For scrolling, I'll keep a scroll offset in pixels and adjust it after every caret move, so the caret stays between the insets. That is simpler than clipping the text by characters. The offset has to be used consistently in three places: painting, turning a click into a caret position, and the caret rectangle given to the text-input system. If one of them ignores it, clicks land on the wrong character. After Home the offset should return to zero. The tests use clicks near each edge of the box to check which part of the text is visible, without reading the offset directly.

IME support needs a platform hook. When the edit gains focus it starts text input on its window and reports its caret rectangle, which must lie inside the edit. When it loses focus it stops text input. Composition events arrive with a preedit string. That string is painted at the caret with an underline on the last text row, and it is not put into the edit's text. Committed text arrives through the normal character path, followed by an empty composition that clears the preedit. This keeps a single way to insert text, rather than having the composition event commit text too. The platform interface, the test system's Compose, TextInputWindow and TextInputCaret, and the paint manager's focus changes all need updates. Moving focus with SetFocus(nullptr) also has to reach the edit's kill-focus handling.

There are edge cases. An empty composition must clear any drawn underline. A caret at the end of text that is exactly as wide as the box must not flicker the offset. Deleting text should pull the offset back so no empty space is left on the right. The caret rectangle has to be reported again after each scroll.

The tests should check pixels along the caret column and along the selection row. They should check click-to-caret behaviour at both edges before and after Home. They should check the text-input window and caret rectangle on focus, the underline pixels during composition, and that the text stays unchanged until commit. After focus is cleared, the text-input window should be null.